Command dispatch in CroppingBoxCommander::execCommand repeats the same block for every command type: open a log scope, call the matching handler, break. This makes the switch long and easy to get wrong when a command is added. The dispatch should be tidier, with the behaviour unchanged: each known command is logged and handled, and unknown ones are ignored.

Right now execCommand switches on cmd->type(). Each of the three cases, CroppingBoxCmd, SelectedDeviceChangedCmd and QuitCmd, opens its own braced scope, builds an ExecCommandLogScope with this and cmd, calls the matching on...Cmd method and breaks. The default case does nothing. So the logging is copied three times. Anyone adding a command has to remember the braces and the log scope, and it is easy to leave one out.

I'll have the switch only choose a member-function pointer to the handler, and return straight away in the default case. After the switch I build a single ExecCommandLogScope and call the handler through the pointer. This keeps the rule that unknown commands are neither logged nor handled. The log scope still wraps the handler call, so it keeps the same lifetime as before. All three handlers must have the same signature, void taking Command*, which they probably do, but I should check. A test should confirm that each of the three commands still reaches its handler inside a log scope, and that an unknown type produces no log and no call.